The judge grades one submission per call through a protocol such as Kattis, DOMjudge, CMS, testlib or ejudge. There is no way to grade a whole contest's worth of runs from the command line in one go. People who want to rejudge or check many submissions at once have to script repeated calls themselves. We want a `contest` subcommand, as in `tamor-judge contest …`, that grades a batch in a single invocation and is listed in the usage text. The CMS-only build has no contest front end, so this subcommand should be left out of that build.

Today main checks for --help and --version. Otherwise it treats argv[1] as a protocol name, or falls back to testlib's argument style when no protocol is named. usage() lists each protocol's usage line, filtered to CMS alone when CMS_ONLY is set. The file also defines its own STANDARD_ERROR constant of value 2 for write_stream calls. The host layer now exports HOST_STDERR next to HOST_STDIN and HOST_STDOUT, and the contest code will need standard error too. So I drop the local constant and use HOST_STDERR in deliver_whole and deliver. That way every writer names the handle the same way and the behaviour does not change.

For dispatch, I check for the literal word "contest" in argv[1] before the protocol and testlib handling. I then hand run_contest the remaining arguments (argc - 2, argv + 2), so it sees only its own options, much as a protocol sees its own. The check sits after the help/version handling and is guarded by !CMS_ONLY, matching the usage filter. In the CMS build, "contest" then falls through to the normal path, which probably rejects it as an unknown protocol. I also guard with argc > 1 so that argv[1] is never read when no arguments are given. One edge case is a testlib call whose first file happens to be named "contest". It would now be taken as the subcommand. A path such as ./contest avoids that, and the clash seems acceptable, but it is worth a note. The usage line itself comes from CONTEST_USAGE_LINE in the contest header, so the text lives with its implementation.

Tests should check several things. The usage output gains the contest line only outside the CMS-only build. "contest" with no further arguments reaches run_contest with a count of zero. Existing protocol and testlib calls behave exactly as before. Error output still goes to descriptor 2.